With the aspect lock off, a size field keeps whatever text was typed or pasted, such as "1,234" or "12.5". The saved preference and the preview then get a value that does not match what the field shows. Every way of entering text into a size field should leave a whole pixel count in the field, and every reader should see that same number.

Right now applyAspectRatio calls cleanSizeField on whichever field was edited. That strips commas, but only while the lock is on and an aspect ratio exists. When unlocked, nothing cleans the field. The old validator, QRegularExpressionValidator with "[0-9,.]{0,12}", lets commas and decimal points in, so "1,234" stays as typed. Adding a cleaning step on the unlocked path too would only patch one reader. The cleaner fix is a validator that drops separators and refuses non-digits as the text arrives. With that in place, the per-field cleaning in applyAspectRatio is redundant, so I remove cleanSizeField and leave a comment explaining why.

The tests need to cover typed and pasted text. Cases: separators, decimals, signs, letters, input longer than ten digits, and whitespace or a line end in pasted text. Pasting a fraction or words should be refused outright. For each case, the field text, the stored width and the preview's xabs should all agree. Stored values are read through the shared storedPixelCount reader, which gets its own test.